When the user opens the share settings window and clicks Save without opening every folder in the tree, shared folders stored below unopened folders are lost. Say "/home/u/Docs" is stored as shared and the user never expands "/home". Save rebuilds the list only from the tree nodes that are loaded, so the Docs entry disappears. The same happens to stored entries whose folder the tree does not offer. Save should keep such stored entries unless the user has checked or unchecked a folder that covers them. Users should not lose shares they never touched.

Today checkedShareRoots walks the loaded tree through collect. It records each Checked node whose parent is not checked and recurses into the children. A Partly node adds nothing itself. It only hands off to whatever children are loaded. A folder that was never opened has no children, and a folder the tree never offers (hidden, or a name that is never offered) has no node. Any stored entry below such a folder therefore drops out of the saved list. A Partly node exists only because stored entries sit below it, so the stored list should be the source of truth for whatever the loaded nodes do not cover.

I'll add the stored list as a parameter to checkedShareRoots and pass it through collect. At a Partly node whose parent is not checked, I keep every stored entry strictly inside that node's path that falls under none of its loaded children. Entries that do fall under a loaded child are left to that child's own recursion. If the child is Unchecked, the user dropped them. If it is Checked, the child itself is saved. If it is Partly, the same rule applies one level down. Checked and Unchecked nodes decide for everything below them, so stored entries are ignored there. An entry equal to the node's path is skipped. Rebuilding the list from the stored entries alone would miss the user's edits, and loading the whole tree before Save would be slow, so I keep this narrow rule.

Callers of checkedShareRoots, probably the share settings window's Save, must now pass the stored folders. The existing test passes an empty list. A new test should cover a closed Partly "/home", an opened one with a shown-partly child, a child missing its stored subfolder, and a child unchecked by the user. It should also check that plain Checked and Unchecked roots override the stored entries.